Pressing Fix Synch when the subtitle times are already where the anchors say marks the document as modified. It then refills the viewer and reloads the player, so the user is asked to save a file that has not changed. The commands that work on a document also quietly do nothing when no subtitle is loaded. Fix Synch should only count as a change when it actually alters something. Pressing these commands with no file open should report that a document is required.

At present cmdStretchClick sets the modified flag as soon as the outcome is rebuilt, before it even builds the result text. It then writes that text into lblResult and its tooltip, refills the viewer and reloads the player's subtitles. An InPlace outcome means the times were already in place and no byte changed, but it still goes through all of that. So the user gets a save prompt over nothing. I will still show the result text for InPlace, since it says what happened. After that I return before setModified, fillViewer and the player reload. Moving setModified below the InPlace check is simpler than un-setting it afterwards.

The label is set in several places: cleared in ShowAnchors, cleared and filled in the stretch handler, and now also cleared when closing a document and entering the creation layout. I will put this in one helper, showResult, so the text and tooltip cannot drift apart.

SelectDialog returns early when SubtitleLoaded is false. cmdStretchClick has no such check and relies only on HasTimingTable. I will have both call requireDocument, which throws NoDocumentError the same way the edit, save and info commands now do, so the user gets a consistent error instead of silence. The exception handling at the top level probably already reports velkar errors, but that still needs a look. Tests should check that an in-place Fix Synch shows its result but leaves documentModified false, and that pressing with no document raises the error rather than changing anything.